Token validation hands back its claims wrapped twice, so every caller writes the double dereference `(*claims)->ID` to reach a field. The middleware, the fuzz target and the token tests are all cluttered with this, and it is easy to get wrong. Validation should hand back the claims so that `claims->ID` works directly. Nothing about which tokens are accepted or refused should change. Separately, a token header with trailing JSON after its object, or an unterminated object, must be refused with "could not JSON-decode header", the same way malformed payloads already are.

Today `utils::ValidateToken` and `ValidateTokenAt` return a result whose value is itself pointer-like around the claims, which is why callers write `(*claims)->ID`, `*(*claims)->ExpiresAt` and so on. Authentication stores `(*claims)->ID`, `Name` and `Role` into the context. The fuzz target regenerates a token from `(*claims)->ID`, `Name` and `Role`, then compares the reread claims the same way. The extra layer adds nothing for callers: if a result holds a value, the claims are there. The nesting only makes the dereference syntax worse and invites mistakes like dereferencing the wrong level.

I want the result to carry the claims value itself, so `claims->ID` reaches the field through the result's own arrow. I could instead keep the wrapper and add accessor helpers, but that keeps two levels of indirection alive for no reason. Flattening the return type is the honest fix. Because the compiler will reject every `(*claims)->` spelling once the type changes, each caller has to be updated. That covers the authentication middleware, the fuzz target and the tests, and probably anything else that calls the validators, which I still need to search for. Optional fields such as `ExpiresAt`, `IssuedAt` and `NotBefore` keep their own optional layer, so `*claims->ExpiresAt - *claims->IssuedAt` stays correct.

The claims tests already refuse a payload with trailing content (`{"id":1} {"id":2}`) and a truncated one (`{"id":1`). I want the header held to the same standard. A header of `{"alg":"HS256"} {}` or `{"alg":"HS256"` must not slip through just because the algorithm field was readable. I need to check that header decoding rejects trailing data and unterminated objects rather than stopping after the first complete value. Both cases belong in `RefusesOtherAlgorithms`, each expecting "could not JSON-decode header".

The existing tests should otherwise pass unchanged in meaning. `IssueThenVerify` still checks the id, name and role, and that the lifetime is 86400 or 86399. `NotBeforeAndFractionalTimes` still checks that `ExpiresAt` is 2000 and `NotBefore` is 1000. `ClaimsDecodeByTheBinderRules` still checks uppercase keys decode to id 9 and role "Admin". The fuzz target keeps its invariant that a revalidated regenerated token matches on id and name.